Sessions and favourites should be able to record which tree node each open viewer window belongs to, so that saving a session can name those nodes and loading it can reopen the same windows. Today the image and text viewer windows carry no link back to the node they were opened from, so a saved session cannot include them.

Right now ViewImage and ViewText build their form, check that it loaded, and hand it straight to AddChild, returning the bare QMdiSubWindow. Nothing on that window says which image::TreeNode it came from. Session saving has to walk the open MDI children (WindowItems) and write a SessionItem for each one that names a node. An untagged viewer window would then be left out of the saved session, or saved without any way to restore it.

I'm wrapping each AddChild result in TagNode(child, node) rather than tagging inside AddChild. AddChild also opens windows that have no node, like the DbgHelp log, and only the View* paths know which node they belong to. The same wrap goes on ViewCom, ViewStructure and ViewDetail so every node viewer behaves the same way. The early failure returns stay nullptr, so TagNode never gets an empty window from those paths; it should probably still handle a null child anyway. A test should open a text and an image node, save the session, reload it, and check that both windows come back on the right nodes.